Importing the same saved capture file can give it two different capture times. The window's archive import takes the time from the file's name when the name carries a capture stamp. The other import path always uses the file's modification time, which changes once a file is copied or touched. Both paths should give a file the same time: the stamp in its name when there is one, and the modification time only otherwise.

Today TakeArchiveName matches the complete base name against a QRegularExpression of the form kind, then a yyyy-mm-dd-hhmmss stamp, then an optional "-N" suffix. On a match it keeps the kind only if KindFromUnitType recognises it and builds capturedAt from the stamp. Without a match it falls back to FileModifiedLocalTime. The other import path never reads the name and always uses the modification time, so the two paths disagree. I want one shared reader of archive names next to CaptureArchiveStem, because that code writes these names. It should be plain std::string work with no Qt, so the non-Qt path can use it too. Both importers then call one helper: the name's time first, else the modification time. TakeArchiveName keeps its kind check and takes the time from the helper, and the regex and FileIo includes can go.

The reader has to handle the cases the regex covered. A kind can contain dashes or digits ("A-1"), so the stamp is matched as a fixed shape at the end of the stem. The "-2" suffix for a second capture in the same second must parse. An empty kind still gives a time. It must reject a short or non-digit stamp, a trailing bare dash, and an underscore in place of the dash. Tests should pin those names down, show that the name beats the file time, show that another name falls back to the file time, and show that a missing file gives nothing.